Some testfeed-based programs send frames nowhere over the network, but their --help still describes --port as the UDP server port. Their messages also carry a fixed "testfeed:" prefix rather than the program's own name. Users of such a program should see that --port is accepted but unused. Messages should name the program that is running.

Today the rows table is const. The port row's help text always says it is the UDP server port. testfeed_main copies only output->about into testfeed_cli, so the program name is never filled in. publish and the init_lights failure message hard-code "testfeed:", and the failure message always quotes a UDP port. For an output without use_port, all of this is wrong. The port option still has to be accepted so that an existing testfeed command line runs unchanged, which is why I keep the row and only reword its help.

I am making rows non-const and adding a small function that rewrites rows[0].help. That function relies on port staying the first row, which is fragile, so a comment should say so. testfeed_main calls it before cli_settle when output->use_port is null, so --help already shows the new text. testfeed_main also sets testfeed_cli.name and passes output->name down to publish. The init_lights message drops the port clause when there is no use_port. The header needs the new declaration.

A test should check the --help text both with and without use_port, and check the error prefixes.